The kestrun tool today handles images only through Intel HEX and the dump format. It cannot read or write Motorola S-records, cannot tell an input's format from its content, and cannot crop, exclude, fill or offset an image. Users with S-record files, ELF or raw binaries must convert them elsewhere first. Every command that takes images (convert, merge, cmp, crc) should accept any of these formats alike and report bad input the same way.

The library's functions are bound through an X-macro list. It already names the dump writer calls, ending with kestrun_dump_text_size, and the ImageCalls struct holds "the image interface, all bound or none". The library header now declares the S-record reader and writer, the srec stats and options, format detection, and the image store, set-start, crop, exclude, fill and offset operations. The new image-input code also calls kestrun_detect_format and reads kestrun_srec_stats. None of these are bound yet, so the front end has no way to reach them.

I'll put them in a separate PELCOR_FORMAT_CALLS(X) list and expand it at the end of the existing list. That keeps the new group in one readable block. Because it sits inside the same list, it also falls under the same all-or-none binding rule. A separate optional struct would let the commands run against an older library with half the calls missing, and the input reader assumes they are all there. GetErrorString goes in this list too. The new ResultNotSRecord and ResultRecordCount codes need messages, and the image input builds "FILE:LINE: message" strings.

Every name has to match the exported symbol exactly. A typo, or a symbol the library does not export, would now fail the whole binding. That is intended, but it needs checking against the header, including kestrun_hex_image_size and kestrun_hex_reader_set_source. The continuation backslashes must line up, and the old last line needs one added.

A test should load the library and confirm that every call binds and none is null. It should also run an S-record round trip through the bound pointers, and detect the format of a HEX, an S-record and a binary sample.